The enabling-table tests for the editing window carry more code than they need. Reading a control's state and setting it are two helpers that decide the same way whether a target is a toolbar button, a menu item, a label or a plain widget. A separate loop only checks that each named widget exists. Some small tests repeat things that others already cover or could cover. I want the file shorter and easier to follow while it still checks every row of the table, the edit face of the details panel, and the Edit-menu shortcuts that a modification blocks.

Today the `EnablingTable` fixture has two helpers. `state` reads a target: for `#n` it reads the toolbar button's enabled flag, for `mnu…` the menu item's, for `lbl…` whether the widget is not hidden, and for anything else the widget's enabled flag. `setAll` writes the same four kinds, first making toolbar buttons 23 and 24 visible, because a hidden button reads as disabled. The dispatch on the target's prefix appears twice, and that invites drift: a new kind of target could be taught to one helper and not the other. The test body also opens with a loop that asserts each widget target exists.

I'll fold both helpers into one `access(target, optional<bool> on)` that sets the state when `on` is given and always returns the current state. Toolbar buttons and menu items share a path through a `QAction`. Widgets share another, where a label's state is its visibility. I could keep two helpers around a shared lookup function, but one function that both reads and writes keeps the rule for what "state" means for each kind in a single spot. The existence check moves inside as `EXPECT_NE(control, nullptr)` with the target name. The loop in the test body can then go. Note that this is an EXPECT rather than an ASSERT, so a missing widget now reports its name and then probably crashes on the null dereference instead of stopping cleanly. That is acceptable for a misspelled table entry, which is a bug in the test itself. The Save/Cancel visibility step moves out of the helper and into the pass loop, together with its comment, since it belongs to preparing a pass and not to touching one target.

The expected-value logic also gets simpler. I pick the column's rule as a `const char*` and turn it into `"-"` when `column` is negative. The comparison is the same: T is on, Fo needs a folder, V needs a Vardeck, and - keeps whatever state the pass started from. The two passes, from all on and from all off, stay as they are. They are what tells "kept" apart from a fixed value.

`viewingWithAFolderButNoVardeck` checks by hand, on T6, that buttons 5, 6, 7, 8 and 14 are on and 2, 3 and 16 are off. The table's Fo and V columns express that same folder-without-Vardeck situation, so the test is probably redundant with the parameterised cases. I should confirm that the instantiated cases include a viewing case with a folder and no Vardeck before I drop it.

The shortcut test sets up the same modification as the edit-face test, so I merge it into that one, which gets a longer name. After `mnuEditModify`, pressing Ctrl+N in `txtWName` must leave the mode "mod". Pressing Delete must raise no prompt and leave W1 in the document. This check goes right after the edit face is asserted and before the blank-name part. The visibility checks on boxes and labels collapse into one loop: each widget should be visible exactly when its objectName starts with "txt". That holds for the four text boxes, while the four labels, `cmdAddFavs` and `cmdEdit(0)` should be hidden.

The other editing test files are being trimmed in the same spirit, so the header comment here shrinks to match. The tests should still pin down every table row from both starting states, the hidden-versus-disabled reading of labels, and the shortcut blocking during a modification.